When I choose a sealed-box alignment for a driver whose box then cannot be computed (for example, a driver with no force factor, so no excursion can be worked out), the project still takes the alignment. The list names it, the record and its filters keep whatever was written partway through, and the graphs are redrawn. The alignment's name ends up over values it never gave. I want such a choice refused, just as one the driver's Qts cannot take is refused: show the error, keep the list on the previous alignment, and leave the record, filters, value boxes and graphs as they were.

Today `AlignmentListChanged` writes the chosen entry into `AllineamentoChiusa + tipo` straight away. For a non-zero entry it clears `noResults` and, when the model computes alignments, calls `ApplySealedOrSymmetricAlignment`. It then always calls `AggiornaGrafici`. For the sealed box, `CalcolaAllineamentoChiusa` ends by running `CalcolaChiusa` and then unconditionally clearing `SolveFailed` and returning true. A box that fails to compute is therefore reported as applied. Nothing rolls back the slot, the box values or the filters the alignment set up.

So the fix has two parts. First, `CalcolaAllineamentoChiusa` should return `!s.SolveFailed` and leave the flag for the caller, so the failure reaches it. Second, the caller needs a way to drop everything the attempt wrote. The candidate machinery already does this: `SolveBox` runs a candidate against a copy and returns whether it was refused, and `ApplySolution` commits only on success. I'll add a `BoxSolve::ByTake` mode. In that mode `SolveBox` clears `SolveFailed`, runs `take` while holding its messages, and treats whatever `SolveFailed` that leaves as the refusal. A small `ApplyChosenAlignment` then builds that candidate. Its `take` writes the slot, clears `noResults` and applies the alignment, setting `SolveFailed` if the apply fails. The helper applies the solution only when the candidate is not refused, clears `SolveFailed` either way, and shows the held words either way, so the error still reaches the user.

I'll route only `tipo == 0` with a non-zero entry and a computing model through this path. The vented and other alignments keep their leakage Q clamp even when refused, so dropping their writes would lose it. They stay on the old direct path. When the sealed candidate is refused, I skip `AggiornaGrafici`, leaving the graphs as drawn. The vented branch's `CampoModificatoReflex` reset stays as it is. Putting the list back to the previous entry probably happens in the caller once false comes back. I still need to check that.

The test opens a sealed project, zeroes `Bxl` and `Xmx`, and chooses alignment 3 (Butterworth) and 5 (one that brings a filter). It should check four things: that only "error 11" is shown and the list index is 0; that `P()` equals the record from before; that every value box text is unchanged and the active and passive filter windows' loaded state is unchanged; and that `SolveFailed` is false afterwards.